When an option such as --score or --booklet is given twice, the command line quietly accepts it. One value overrides the other or gets dropped, and the user is never told. The same happens with -h combined with --help. The program should instead refuse the command and say which option was repeated, so a typo cannot send work to the wrong file.

Today commandOf only refuses parser errors and stray positional arguments. A line like "--score a --score=b" gets through and is treated as a batch score run, and the batch then sees both values. QCommandLineParser's optionNames() lists every occurrence, and it lists the short form separately from the long one. So I can check for repeats right after the positional-argument check and before commandsAsked. For each name I map it through entryNamed to its long name, and the first long name that turns up a second time is the repeat. It gets reported through mistake() as "параметр %1 указан дважды", spelled with the leading dashes.

Comparing long names, and not the raw names, is what makes "-h --help" count as a repeat. Checking in commandOf, rather than leaving it to the batch, means every command refuses repeats in the same way. The tests should pin down three cases: --score given twice with mixed spelling, --booklet given twice, and -h together with --help. Each should expect the exact message with the program prefix.